The cover form's accessor that returns a toolbar action by its position is just called "boton", which reads like any button on the form rather than the toolbar's QActions. Callers should say plainly that they address a toolbar entry, so the tests stay readable and unambiguous.

Right now the tests reach toolbar entries through portada->boton(n). It takes a 1-based position and returns a QAction*. The layout test walks positions 1 to 20, and some of those are separators. Other tests toggle or check entries 3, 4, 8, 11, 12 and 14, and feed them to Toolbar_ButtonClick. The form also has real push buttons such as btejecutar and guardafich, so the bare name "boton" is misleading next to them. I want a name that says "toolbar entry at this position", and I want it without changing behaviour.

A pure rename to boton_barra is enough. The frmportada declaration and definition need it too, and I still need to check any non-test callers. Every test caller changes in the same step so nothing still calls the old name. The helper habilitado here simply forwards to the new name. Some loops over boton_barra(4), (11) and (12) become too long and need rewrapping. No new test is needed: the existing checks on enablement, tooltips and click effects already pin the behaviour, and they should pass unchanged.